The simulated HID bus is too kind to test link code against. A handle opened while a reply is still on its way never receives that reply, whereas a real device hands it to every handle that is open when it arrives. An instrument also cannot be made to answer one request late. Because of this, the link's handling of owed and late replies across reopened handles and several processes goes untested. The simulator should deliver in-flight replies to handles opened before they arrive, and a scenario should be able to make one reply arrive late.

Today SimBus::Write computes a reply's arrival time as the later of now plus the instrument's latencyMs and the interface's lastReplyAtMs. Deliver then pushes the reply onto the input of every handle open on that interface at that moment. Open gives each new handle an empty input. A reply written before a reopen and due after it is therefore lost to the new handle, which is not how the instrument behaves. There is also no way to delay a single reply beyond the fixed latency.

I'll keep a per-interface deque of pending replies, inFlight, and give it the same pending type the handles use by lifting Pending out of SimHandle. Deliver appends to it. On Open, the new handle's input is seeded from it. In both places I first drop entries whose arrivesAtMs is at or before now, so a new handle only gets replies still on their way and the deque stays small. Keeping per-handle queues and copying from another handle would be wrong, because that handle may already have read some replies. For lateness, lateReplyAtMs and lateByMs on the instrument mean that the first write at or after that time takes lateByMs as its latency, and then lateReplyAtMs is reset to -1 so it happens once. The max with lastReplyAtMs still keeps later replies behind the late one. The scenario key parser needs both keys.

A test should pin down several things. A late reply holds back the one behind it. Both open handles see both replies in order. The next request is back to the default latency. A mute window is honoured at its edges. The link's AwaitOwnReply probably needs a look too, since replies can now reach handles it did not expect.